A parser's year for headers without one, such as "12-Mar", should be worked out fresh for every parse from that parser's own settings. Setting `referenceYear` should win. Without it, the parser's `modificationDate` should decide. Today the tests do not pin this down. A parser whose `modificationDate` changes after a first parse, or a second parser that shares its calendar, could quietly get a year left over from earlier. Notes would then land in the wrong year. The test file also needs a short header and a plain case for several level-3 glyph items continuing one entry.

The current tests only check that parsing `kWorkedExample` twice with one parser gives equal entries. That is weak. It would pass even if the first parse stored the default year in the parser or its calendar and the second parse reused it. The same goes for a copy that shares a `Calendar` with another parser. The calendar tests are gaining checks that answers do not depend on earlier questions and that copies answer like their original. I want the parser side to state the same property from the year's point of view. So I am replacing the "parsing twice" test with one that changes inputs between parses and expects the answer to follow each time. Whether anything in the parser or calendar caches today still needs a look; the test should catch it either way.

The new test builds a parser through `parserIn("UTC", std::nullopt)` and parses "12-Mar\nx", expecting 2023. It then sets `modificationDate` to mid-2021 and expects 2021. Next it builds a second parser by aggregate initialisation from the first one's `creationDate` and `calendar`, with a 2019 modification date, and expects 2019. Then it parses with the first parser again, which must still give 2021 and not the other parser's year. Finally, setting `referenceYear` to 2020 must override the date. I use midyear instants so no time-zone edge can shift the year. If no entry comes back, the helper returns an empty string, so a missing entry shows as a plain mismatch.

I am also dropping the 20000-item `ManyDeepItemsCarryOnOneEntry` stress test. Its behaviour is that level-3 glyph lines join the current entry. I am adding it to the case table as three `◆` items under "p", expecting the single entry "p\nx\ny\nz". That keeps the behaviour stated next to the other level-3 cases, without a large input. A one-line comment at the top describes what the file tests.